This file has a private helper with the generic name `lowercase`. That name probably collides with same-named helpers in other sources when they are compiled together, which breaks the build. The file should build cleanly alongside them, and the case-insensitive file-extension lookup should behave exactly as it does now.

The file defines a small free function, `lowercase(std::string)`, just after `safeUserID`. It maps every byte through `std::tolower`. Its one use here is in `File::fileExtRow`, which takes the text after the last '.' in `fileName`, lowercases it and indexes `fileExt` with it. A name that generic probably clashes with another file's helper of the same name and signature once sources share a translation unit or a header brings one into scope. The result is a redefinition or an ambiguous call. The JSON writer's `isDigit` has already had the same care, renamed to `writerIsDigit`, so this is a pass over collision-prone helper names.

I could move the helper into a shared header, or hoist one common lowercase for everyone. That touches more files and ties unrelated code together. Renaming it to something file-specific, `fileLowercase`, is the smallest change and leaves the behaviour identical. Both the definition and the call in `fileExtRow` must change. A test should confirm that a name like "PHOTO.JPG" still finds the "jpg" row, that a name with no dot falls through, and that the combined build compiles.